When something goes wrong in the first-run wizard or the Settings window, the raw platform error goes straight onto the screen. A login item that can't be turned on shows text like "\"/x/autostart\" cannot be created: Permission denied". An unavailable helper shows "register failed: …" with a domain and code, and Settings shows the last error verbatim. These texts leak file paths and error codes and don't tell the user what to do. Each should become a plain sentence that says what failed and what to try. The full details should still reach the log so they can be diagnosed. The thresholds hint should also point to the Alerts section by its current name.

Right now `FirstRunWizardPresenter::setLoginItem` catches a `PlatformError` and puts `error.description()` straight into the state's error. The wizard's error label then shows it under the switch, path and all. The helper page does the same with `state.reason()` from the engine's `HelperState`, and the Settings helper badge and `presentLastError` pass their strings through `qstring` unchanged. Each of these surfaces shows whatever the lower layer wrote. That string is meant for developers, not users.

I want one place that turns these texts into user-facing sentences. That place is an `ErrorMessages` component under Views/Components that both presenters include. For the login item it takes the error and whether the user was turning it on or off, because "couldn't turn on" and "couldn't turn off" are different sentences. "Login items aren't available here" is a separate case again, so it needs its own on and off wordings. For helper reasons and last errors it looks at the text's prefix. A reason starting with "register failed: " or "helper handshake failed: " maps to its own sentence. The "write failed:", "restore failed:" and "CSV export failed:" errors in Settings map to theirs. Reasons the engine already words for people, like "cannot open AppleSMC" or "write failed: fan-control helper timed out", stay as they are. Any other helper reason that doesn't match falls back to a generic sentence.

I could instead change the engine to store friendly text. But the engine's reason is what the logs and the engine's own tests rely on: `helperState().reason()` should still read "register failed: Operation not permitted". So the rewording belongs in the presentation layer. The details still need to reach the log exactly once, with domain and code, for example "BrevantoLoginItemErrorDomain error 2" or "(NSCocoaErrorDomain error 4099)". Some of that logging probably lives at the platform or engine boundary, and I need to check where each message is emitted.

Edge cases. An error that only carries the platform's generic description, such as `PlatformError("NSPOSIXErrorDomain", 13)`, must still give the plain on-failed sentence. HTML-looking reasons like "<b>something</b> else" fall to the generic helper sentence, and the HTML never reaches the screen. After a failure the switch must still read the service's real status back, which the code already does. A failed notification request needs no error text at all: the page treats it as a refusal and logs the UNErrorDomain details.

In the wizard tests, the old expectation that compared the error label to the raw autostart message now compares it to `ErrorMessages::loginItemOnFailed()`. A table-driven test goes through every login-item failure. For each case it checks that the shown text equals the expected sentence and contains no '/'. It also checks that no detail string appears on screen, every detail is in the captured log, and exactly one log message mentions "login item". A second test drives the simulated helper through a refused registration and then an enabled daemon that isn't running. It checks that the note label shows `helperRegisterFailed` and then `helperHandshakeFailed`, while the engine keeps the raw reason. A third test covers the failed notification request. The presenter tests get reason tables for both the wizard and the Settings sections.

Separately, `thresholdsLine` still says "Settings → Sensor Alerts", and the section is called Alerts. I'll fix that string and add an assertion on the thresholds label's text on the notifications page so the wording stays pinned.